Every request creates a reply slot and waits on it, and that path does more filesystem work than it needs: it looks up the machine root several times and reads the slot's published size just to learn the read timeout. Per-request overhead should drop, with unchanged behaviour.

Today a single slot operation looks up the machine root more than once. SlotFolder calls MachineRoot(), and KernelObjectName reaches it again through RootTag(). ReadSizeFile costs an openat, a read and a close. AwaitReply calls slot.Info() only to get read_timeout_ms, which the server already holds in read_timeout_ms_. So I will add a plain read_timeout_ms() accessor and have AwaitReply use it. Info() probably does more than that caller needs, and I would rather not slim down its contract. I will also add a KernelObjectName overload that takes a root the caller has already looked up, and derive a slot's object name, folder, socket file and size file from one lookup.

The size file becomes a symbolic link whose target is the number, so a writer learns the limit with one readlink. The buffer is zeroed and readlink is capped at sizeof text - 1, so strtoul always sees a terminated string. Values above kLargestMessage still read as 0. An older regular size file makes readlink fail, so the size reads as 0. I still need to check how the publishing side replaces such a file. The header comment must describe the link.

Tests should pin down that the AwaitReply deadline follows SetReadTimeout, that a writer still refuses a message over the published size, and that both KernelObjectName overloads give the same name.